When I set up a puzzle in the editor, I have to pick each row's special letter by hand, clicking cells one row at a time until the highlighted letters spell the keyword. I want to type the keyword once and have every row mark a cell holding its letter. Tone marks should not matter, but Đ and D should stay different. If a row has no such letter, I want to be told which row. When a row has several candidates, I want them listed so I can click a different one. When I open a saved puzzle, the keyword should appear again.

Today the Maker window offers the alignment command and its undo, but nothing that connects a keyword to the rows. Each row's special position is set by clicking a cell, and colourRow paints that cell in the key colours. The author has to work out by eye which cell in each answer holds the right letter. The puzzle file stores the answers and the special positions but no keyword line, so the keyword itself is never written anywhere.

I'll add a line edit beside the align buttons, with a caption and a tooltip explaining that each row gets the first cell holding its letter, not counting tone marks. I'll wire it to textEdited, not textChanged. That matters for readFile: on open I want to fill the field with the keyword rebuilt from the special letters, and a programmatic setText must not trigger a fresh proposal, rewrite specials or call markModified. The file has no line for the keyword, and I'd rather not change its format when the specials already spell it. The rebuild goes in as one more step while filling_ is still set, using alignRows for the used count, answers and specials.

The letter logic goes into a small separate unit, keyword_match. It splits the keyword into per-row letters, finds the cells of an answer's TCVN3 codes that carry a given letter, and reads a keyword back from the rows. Keeping it apart from the window makes the tone-stripping rule testable on its own, and it is the one subtle part: ạ must match À, but Đ must not match D.

proposeKeyword clamps the row count from combo1_ to between 3 and kRows, falling back to kRows if the combo text doesn't parse. For every row it first clears the stored proposals. Rows past the used count, or past the typed keyword's length, are skipped, and their specials are left alone. A row without the letter is named in the hint and its special is not touched. Otherwise I set the special to the first candidate and recolour the row. This only proposes; unlike alignKeyword it shifts no answers. Clicking another cell must still move the mark as before, and the hint helps with that. If every row matched, it either confirms that all rows are marked or lists, for rows with more than one candidate, all their candidate cell numbers. The hint text is Unicode, so it goes through tcvn3::encode before setHint. Every edit calls markModified, since specials may have changed.

The header needs a QLineEdit forward declaration, the field pointer, and an array of kRows QList<int> for proposals. It also needs accessors for the field and for a row's proposals, so tests can inspect them.

Tests should cover several cases. Typing a two-letter keyword marks only the first two rows, with the right cell painted red and the third row's proposals still empty. Adding Đ against an answer spelt with D gives no proposal, leaves the special at its prior value, and names "hàng 3" in the hint. A click on another cell of a matched row still moves the special. Opening a puzzle shows the keyword spelt from its specials, including accented capitals, and leaves the editor unmodified.